The "&Campaigns" menu command (32785) does nothing. Every other store editor, such as advertising messages, store names and label batches, opens its window. Users need to list and edit campaigns, and to use "Select PLU" to choose a campaign's prices. Some sites have a default scale family of 2, and their scales hold only one campaign. On those sites the command should open the editor of campaign 1 directly instead of the list.

The store window entry points already follow one pattern. Each looks up its table through TableOf, returns quietly if the table is missing, builds the form over that table, and execs the dialog with site.codePage and site.parent. OpenLabelBatches also takes a PLU picker. Campaigns need the same shape. EditCampaignsForm needs the campaign table, the database's PLU table, a per-campaign editor built by RunEditCampaignDlg from the picker and code page, and a clock. A new campaign should run from the moment it is made, so the clock is the current local time via ToLocalParts of system_clock::now(). The form takes the clock as a function rather than reading the time itself, which probably keeps it testable with a fixed time. For the single-campaign case I will call form.EditCampaign(1) and return without building CEditCampaignsDlg. Reusing the form this way keeps the editing path identical to editing a record from the list, and it mirrors how a single store opens its store's editor.

The caller decides singleCampaign by comparing m_defaultScaleFamily against 2. It also registers 32785 in kStoreCommands with confirmOffline set and passes FramePluPicker. The header declares OpenCampaigns with PluPicker from SelectPluForm. The test should check that 32785 is enabled with a database, that it shows editCampaignsDialog, and that with family 2 it shows editCampaignDialog instead.